The tree builder's check that a reader's keys arrive in order runs for every mapping, but it uses the plain string comparison. The mapping's lookup code already has a faster inline byte-order comparison for short keys. The builder's order check should get the same fast path, with no change in what counts as ordered.

Today `key_less` and its helper `big_endian` live in the mapping file's anonymous namespace. There they compare eight bytes at a time with `load_word` and `short_word`, and when all shared bytes match, the shorter key sorts first. Because of that placement, `TreeBuilder`'s inline order loop cannot reach them and falls back on `operator<` for each adjacent pair. I will move both functions into the shared key-bytes header next to `same_bytes`, mark them inline, and add `<bit>` for `std::endian`. The builder then includes that header and calls `key_less` in its sortedness loop. Copying the function instead would leave two versions that could drift apart.

The semantics must match exactly. A mismatch would send sorted input to `finish_unordered`, or let unsorted input through. The mapping's `key_head` and search code probably keep working once `key_less` resolves through the header, but that still needs a check. A test should compare `key_less` with `std::string_view` ordering on bytes of 0x80 and above, on prefixes, on equal keys, and on keys of length 0, 7, 8 and 9. It should also confirm that repeated keys still go down the unordered path.